When exporting sound to WAV or video to MP4, the save dialog opens with no suggested place or name, so the user has to browse to the project's folder and type a name by hand every time. For an open project, the dialog should start in the project's folder with the project's name and the right extension already filled in. A new, unsaved project keeps today's behaviour. Separately, the export progress text promises a remaining time too early, while the estimate is still unreliable. It should wait longer before showing one.

Today ChooseSoundFileToExport and ChooseVideoFileToExport call ChooseFileToSave with only a dialog name, filter, overwrite question and default suffix. The dialog therefore opens wherever it opens, with an empty name. I want it to open beside the project. I'll add an optional suggestedPath parameter to ChooseFileToSave, defaulting to empty so other callers are untouched. When it is non-empty, the dialog sets its directory to the path's folder and selects the file name. In this file, a small helper builds that path from ProjectFileName via FromModelText: absolutePath, then completeBaseName, then the given extension. It returns an empty string when ProjectFileName is empty, so a new project gets no suggestion. I use completeBaseName rather than baseName so a project name containing dots keeps everything up to its last dot. Tests should pin down that name, the folder, and the empty case.

The progress text currently adds "осталось" once share reaches 0.01 and half a second has passed. Early samples give a poor pace. I'll instead require a positive share and at least 2 seconds elapsed. The share > 0 check is still needed because the estimate divides by share. A test should check that no remaining time appears below 2 seconds or at zero share, and that it appears after that.